Importing an XMLTV guide copies every programme's texts several times on their way to the database: once into a per-programme owned struct, again into the write queue, and again when bound. Guides with long descriptions use a lot of memory and CPU this way. The programme texts should reach storage without these repeated copies, while the results stay the same.

Today GuideWriter::AddProgramme takes a whole GuideProgramme and binds each of its five strings to insertProgramme_, which copies them, and then steps and resets. The pipeline upstream carries owned GuideProgramme objects in its batches. I want the writer to accept start, stop and the five texts as string_views, bound with BindView so SQLite does not copy them. That is only sound because the step and reset happen inside the same call, before the caller's buffer can change. I'll note that in a comment. I keep the GuideProgramme overload and have it forward to the new one, so existing callers and tests keep working.

Other code has to change with this. The header needs a GuideProgrammeTexts struct of views. The pipeline should pack each batch's texts into one string with end offsets and rebuild the views when it writes. The reader should filter by channel before building a programme. A test should check that programmes written through either overload store the same rows, including empty fields and texts containing NULs or multibyte characters, and that a programme's texts match after a batch is split by text size.